Restoring from a ZIP archive is only tested on small stored entries. Two gaps matter. First, damage inside a deflated entry is never exercised, so nobody checks that a corrupted compressed entry fails on its own with a clear message and leaves no partial file. Second, archives that keep entry sizes and offsets in ZIP64 fields, as archives over 4 GiB do, are not covered, so preview totals and restored contents may be wrong for them. Both should work correctly and be held in place by tests.

The current damage test builds a folder with good.txt and bad.txt and zips it with "-0", which stores entries uncompressed. It finds the literal "BAD-CONTENT-MARKER" in the archive bytes and flips one bit four bytes in. It then expects good.txt to restore, bad.txt to be absent, exactly one error containing "bad.txt: the entry's CRC-32 does not match", and no path under out containing "quillmere-partial". That trick only works because the data is stored, so the marker sits in the archive as plain text. In a deflated entry the marker is not present, and the test has no way to reach the damaged path through inflate.

For a deflated case I need to find the entry's data on my own terms. I search for the name "z/bad.txt", which first shows up in the local file header. That header is 30 bytes before the name, and I assert the "PK\x03\x04" signature there. I read the name length at offset 26 and the extra length at offset 28 to find where the data starts. I read the compressed size from offset 18 and flip a byte halfway through the data. Reading only the low 16 bits of the size is fine for this small entry. I pad bad.txt with 4000 pseudo-random letters so its compressed body is large enough that the middle is real deflate data, not a header or the final block. The test loops over "-0" and "-6" under SCOPED_TRACE, and it removes z, out and z.zip at the start of each pass.

The message check has to allow for how deflate fails. A flipped bit can make inflate fail outright, or it can decode into wrong bytes that the CRC then catches. So for "-6" I accept either "bad.txt: the entry's data is damaged" or the CRC message. For "-0" only the CRC message counts. If the restorer does not yet report inflate failures under that wording, or if it leaves a partial file when inflate stops early, that code needs a look. The rule stays the same either way: one error, no bad.txt in out, and no quillmere-partial leftovers.

For ZIP64, "zip -fz" forces ZIP64 fields on every entry. That lets me test the path used by files and archives past 4 GiB without writing gigabytes. I make a nested d/a.txt holding "hello" and a 200000-byte blob with varied bytes, so it isn't trivially small. The real sizes then live only in the ZIP64 extra field, and the 32-bit header fields probably hold the 0xFFFFFFFF marker. A reader that ignores this reports nonsense sizes or seeks to wrong offsets. The reader's handling of the ZIP64 extra field, for sizes and the local-header offset, and possibly the end-of-central-directory record, probably needs work, and I'll check it.

The ZIP64 test calls engine().restore_zip_preview on the archive, then restores. It pins preview["files"] to 2 and preview["bytes"] to blob.size() + 5, so the real uncompressed sizes were read. The restore must have no errors, files_restored must be 2, and both files must read back byte for byte.

I considered building the ZIP64 archive by hand instead, but using the zip tool keeps the test in line with the existing zip_folder helper and with how real archives look. I also chose header arithmetic over searching for compressed bytes, because it finds the data offset the same way for any compression level.